The code has drifted from one consistent layout. Some switch cases put the `return` on the same line as the `case` label. A few statements, calls, lambdas, parameter lists and trailing comments run past the line width the rest of the project keeps to, or are aligned unevenly. This makes diffs noisy and reading harder. The wanted outcome is that these files match the project's usual formatting. No behaviour, message text or test expectation should change.

In `TurkishReason`, each `case` of the switch on `errorNumber` that returns carries its `return` on the same line. A case with 0 falls back to `FromPlanNote(englishNote)`, the core::errc numbers map to fixed Turkish phrases, `InvalidArgument`, `Overflow` and `DivisionByZero` share one message, and `default` reports the unexpected number. That mix of one-line cases next to the stacked fall-through labels is what a formatter run would not produce. So I put every `return` on its own line under its label. The mapping, the order of cases and each string stay exactly as they are. Nothing semantic is involved, so I keep to whitespace and line breaks and do not touch the logic.

The same pass reaches other files. I wrap long lines in the argument parser, the batch window's connects, loops and dialog construction, and the `onEnded` signature. I also realign the trailing comment in `Details` and rewrap long assertions in the tests. Restructuring any of these, for example pulling the lambda into a named slot, would be more than a layout fix, so I only rewrap. The risk is an accidental edit inside a string literal or regular expression, especially the Turkish summaries the tests match. So the existing tests are the check: they must still pass unchanged, including the exact "resim okunamadı (bozuk ya da desteklenmeyen)" problem text and the summary patterns. No new test is needed.